Code outside the client-context preparation has no way to ask whether a metadata key or value would be accepted by gRPC. The only checks live privately in the file that prepares outgoing calls. gRPC aborts the process on a bad key or value, so other callers need to validate metadata up front with exactly the same rules instead of writing their own copies.

Today `validKey` and `validValue` sit in an anonymous namespace. `PrepareClientContext` uses them to reject outgoing metadata before it reaches gRPC. A key must be non-empty and contain only lower case letters, digits, '-', '_' or '.'. A value must be printable ASCII between 0x20 and 0x7e, unless the key is longer than four characters and ends in "-bin", in which case anything is allowed. These rules are worth sharing, because gRPC aborts the process on anything else. I would rather expose the existing functions than have other callers duplicate them, since copies could drift apart.

So I move them out of the anonymous namespace, rename them to `ValidMetadataKey` and `ValidMetadataValue` to fit the exported CamelCase style, and declare them in the header with a comment that spells out the rules. The bodies stay as they are, and `PrepareClientContext` keeps its error messages. Callers elsewhere probably still need a look to adopt the new functions. A test should pin down that the empty key, upper case letters and a byte of 0x7f are rejected, and that "-bin" keys accept arbitrary bytes. A key that is exactly "-bin" should still be checked as printable.